The CLI subcommands each parse their own numeric options, such as export's --filter, batch's --jobs and plot's --bin and --fish. They accept slightly different input and word their refusals differently. Numeric options should be read one way everywhere, with range checks and error messages that are consistent and name the option, the allowed range and the offending text.

Today each command checks isSet, calls line.value(name).toInt(&ok), writes its own usageError text and, except gfa-events, tests the bounds by hand. Some messages quote the bad value and some do not. Plot's --fish has no upper bound. The track-style option code nearby also carries its own parseInt and parseReal helpers, including spin-box rounding. I want to give CommandLine two helpers, wholeNumber and real, that delegate to ValueReader so the CLI and the file formats share one parser. Each helper takes the option name and bounds and writes through a pointer only when the option is given and valid. It returns an optional refusal string built by ValueReader::wholeNumberWanted or numberWanted, with "--" put in front of the name. If the option is absent, the default stays untouched.

Returning a message rather than calling usageError lets callers append context, as plot does with " (pixels)". The call sites in export, batch, plot and gfa-events each need updating. Tests should cover these cases: an absent option leaving the default in place, both bounds being accepted, values just outside the bounds being refused, non-numeric text being refused with the text quoted, and real rounding to the given decimals before the range check.